When the window manager quits while a form is shown, the form's geometry tracking goes wrong. One case is Openbox leaving and putting the client where its frame used to be. The form's outer rectangle should stay what it was under that manager, and later moves the user makes without a manager should still be followed. Separately, placing a restored form currently needs a whole geometry object when only the monitor list matters. That makes it awkward to use and to test.

In News(), a frame that arrives with source NoManager goes straight into FrameNews(). The outer rectangle is then rebuilt as Grown(news.client, frame_.margins). When the manager leaves, the client lands either where it already was or where the old frame's corner was. In the second case, the margins I still hold no longer describe where the client sits in the outer rectangle. I expect the outer rectangle would then drift, or later moves would be computed against stale margins. The existing trace only covers the client staying near its old place.

My fix is to notice the moment a Reported frame gives way to NoManager, once, through a managerLeft_ flag that any later Reported frame clears. At that point I measure the client's offsets inside the current outer_ and use them as frame_.margins. That keeps outer_ and makes every later move carry it along. I only do this when I am not placing, the client's size is unchanged, and all four offsets are non-negative. Otherwise I leave the margins alone rather than invent a frame. I also add assert(Check()) after FrameNews and News so the invariants are checked on every update.

PlaceRestored only ever asks the geometry for monitors, so it should take the monitor vector. I move PrimaryOf and MonitorOf to free functions that the member versions forward to. The restore test then passes r.monitors directly. The new trace should pin this down: Openbox maps, leaves with the client at {200,100,678,53}, stays there, then moves to {300,200}. The result I expect is {300,200,680,78}.